CANPAInfo::AddEntry grows an entry list (bylines, keywords and the like) one item at a time. These lists usually hold only a few entries, so each added entry can cost a fresh allocation. This adds up when many records are read. Each list should grow once for its first few entries and keep behaving the same otherwise.

AddEntry returns early on an empty text or one the list already holds. Otherwise it appends an LStr255 to the TArray and sets mModified. Nothing sizes the list ahead of time, so it probably reallocates as it grows from nothing. That happens on every record read, and elsewhere the project is working to make record reading cheaper. I want to reserve a small amount of room, four entries, only when the list is still empty, so the first append allocates once for the usual case. I do this inside AddEntry rather than at each caller, so every list gets it. I check GetCount() == 0 so the reserve never shrinks or re-reserves a list that already has items. I need to confirm that TArray::Reserve exists and does not change the count.

The early returns for empty or duplicate text stay ahead of the reserve, so those calls cost nothing. kListEntryLimit is independent of the new constant. Behaviour should not change at all. A test should pin down that entries, their order, duplicate refusal and mModified are unchanged after adding one, four and more than four entries.